Tuning a resistor, capacitor, inductor, the source or an inserted circuit block from the schematic still goes out through the window's OpenTuningDialog service, and the search key only sets a flag on that call. The schematic window should open its own tuning dialogs for these. The service remains only for drivers. The part search should open a dialog titled "Find a Part#". Closing a dialog, or pressing Esc, should end tuning. Also wanted: drawn Wire and Zoom pointers, and new drivers that start flat at 80 dB and 8 ohm until files are loaded.

Today the schematic editor sends every tuning request through Services().OpenTuningDialog(host, ref, search). The tests stub that callback to record (ObjectRef, bool) pairs and then drive the host by hand with TuningDialogOpened(nullptr) and TuningDialogClosed(nullptr). So the editor never shows a real dialog for a resistor, capacitor, source or subcircuit block. The 't'/'T' keys, double-click and block insertion only prove that a callback fired. The 'P' search is just the same call with the flag set. Tuning is left to whoever installs the service, and the only check on emTuning comes from the fake host calls.

I want the window to own these dialogs. The part editor, the source editor, the subcircuit-variable editor and the text entry form are each built once in the window's constructor and shown again when needed. Keeping single instances makes "another part's dialog replaces it" a matter of pointing the same form at a new part. Each form reports its own hide to the host, so "however it closes, ends the tuning" follows without extra code. I keep the service, minus the bool, because driver tuning still belongs to it. The search flag no longer means anything there, since part search now opens the window's "Find a Part#" prompt directly. Routing the source and blocks back through a generic callback would keep the indirection the tests could not see past, so I don't do that.

The edge cases come from switching. Opening the resistor's dialog while the capacitor's is up must swap the Part() the form edits and leave Mode at emTuning. Opening the source's dialog must hide the part form and show the source form without briefly dropping to emIdle, so the hide of the old form must not end tuning when another is about to take over. Hiding the last one must go back to emIdle. In the destructor the dialogs still showing have to close while the editor exists, or their close would reach a dead editor. Esc must close whichever form is up. 'p' over a driver must do nothing, because search is for parts only.

Several things move with this. The text tool stops using QInputDialog and uses the window's own text form, which the window tests need to drive through its eText field and btnOk button. Snapshot and print commands become free functions taking the window, which slims the window class. On the editor side, the drawn "Wire" bitmap cursor shows over a terminal and the drawn "Zoom" cursor in zoom-tool mode, with an arrow cursor otherwise. A placed driver gets a flat response sized to the frequency grid: FrdRe of 10000 (80 dB) and a ZmaAdmRe of 0.125 (8 ohm), through the driver loaders. Placing a PEQ must create a btPeq active block.

For an inserted block, the dialog should open on the variable that carries a hint. So the test block's setup gives variable 2 a name, a hint and a value, and the check is that EditSubVForm is visible for Blocks[0] in emTuning.

The tests should pin down the following. EditForm().Part() must match the hovered or double-clicked part, and emTuning must hold across a dialog swap. emIdle must follow Esc or hide(). The search dialog's window title must be "Find a Part#". The tuned list must contain only {okDriver, 0}, proving the service now sees drivers alone. The cursor shape must be Qt::BitmapCursor over a pin and in zoom mode, and Qt::ArrowCursor just off a pin and after Esc. The new driver's FrdRe[100], ZmaAdmRe[100] and RefDes must match the defaults above.